The PNG decoder needs two fixes. Long, thin images should decode even when one side is longer than 16384, up to the largest accepted dimension. The bound that matters is the total number of texels. Running out of memory partway through a decode must come back as error 74 with an empty pixel buffer, and nothing may be thrown to the caller. A million-by-million header cannot even be addressed on a 32-bit build, so there it should be rejected as impossible dimensions (73). On 64-bit it stays a truncated-data error.

The dimension test currently covers a zero side, a width one past MAX_PNG_DIMENSION, and an all-ones header, all rejected with 73. It also expects a header of MAX_PNG_DIMENSION on both sides with five bytes of data to fail with 70, which is truncation. That expectation quietly assumes a 64-bit size_t. As the comment I am adding says, a million by a million needs 16 TB of texels. That is past half of a 32-bit address space, so on such a build the byte count cannot be represented. Rejecting it as 73 there is more honest than letting a size computation wrap and then failing, or succeeding, on garbage. I will make the expectation depend on sizeof(size_t): 73 at four bytes, 70 otherwise. I will also add the height-past-the-limit case, because only the width side was pinned.

The second concern is that nothing pins down that a side may exceed 16384, which is a typical texture-unit limit. The decoder probably should not enforce that, since only the total texel count is bounded. I want a test that decodes greyscale rows one pixel tall at widths 16385 and MAX_PNG_DIMENSION. It should check texels at 0, 16383, 16384 and the last one. Those are the points where a per-side 16384 cap or an off-by-one would show. Grey should expand so that red and blue equal the sample and alpha is 255. I also want a 1 by 16385 column, each row carrying its filter byte, to cover height the same way. The sample pattern varies with x and x/256, so a misplaced row or column gives a different value rather than a coincidental match.

The third concern is memory exhaustion. Today an allocation failure inside decodePng probably surfaces as std::bad_alloc escaping into callers that only expect an error code. The contract I want is error 74, an empty pixels vector, and no exception. To exercise it without actually exhausting the machine, I will use the test-support allocation refusal from misaligned_new.h. It refuses allocations from 4 MB upward while decoding a 2000 by 2000 RGBA image. The 16 MB output cannot be allocated, but the compressed input was built before the refusal began. Refusal must be switched off again before any EXPECT, so the assertions themselves can allocate. Decoding the same bytes afterwards must succeed at the full size. That proves the failure really came from the limit and not from a malformed fixture.

On the decoder side this means two things. The texel-count check must be done in size_t with overflow in mind. Every allocation on the decode path must be caught or made non-throwing and mapped to 74, and pixels must be cleared on that path so a partly filled buffer never leaks out.

Nearby callers need the same treatment. The texture loader turns decoded bytes into float texels and should report 74 when those cannot be allocated, rather than handing back an empty texture. Its image struct also wants a non-throwing allocation. Those are separate tests, but they rest on the same refusal helper.